When the settings file is deleted while the program is running, or its whole folder is deleted, the store does not treat this as a loss the way it treats a damaged or unreadable file. The settings it read earlier should stay in use, and the user should get one report. The next change should then save all of those settings again, not only the new value, so a stray delete does not wipe the user's settings.

Today `adoptLocked` handles a snapshot whose `problem` is set by keeping `file_.values` and reporting once. A file that is simply gone probably comes back from `readFileLocked` with no problem and no values, so the store takes that as an empty domain. `writeLocked` then builds on `current.values`, which is empty, and saves only `pending_`. A missing file is treated like a first start. The difference between the two is whether the store held any values: a file that never existed leaves `file_.values` empty. So "vanished" means `!stamp.exists` while `file_.values` is not empty, and I turn it into the problem "was removed". This reuses the existing path instead of adding a separate branch. The report wording has to drop the promise to keep a copy beside the new file, because no bytes are left to keep. A path replaced by an empty folder still exists, so it goes through the normal unreadable path and keeps its copy wording.

In `writeLocked` I apply the same test and use `file_.values` when the file has vanished. The write can happen before any read has noticed the loss, so I report there too, but only when `file_.problem` is not already set, so the user is not told twice. `alreadyReported` compares stamps, and a missing file's stamp should stay equal across reads, so repeated reads should not repeat the report. I still need to check that writing recreates a settings folder that was removed. The tests should cover removing the file, removing its folder, and replacing it with an empty folder. Each should check that the values stay, that there is exactly one report, that the next change saves everything, and what copy, if any, is kept.